Every load of a picture file reads and decodes it again, unless picture reuse is switched on, and that mode demands that no file changes while it is on. Scenes that load the same sheets again pay the full cost each time, and the first load of each scene's pictures stalls the game. Loads should be cheap whenever a file is unchanged, and must always give exactly what the file holds now. An edited file must be read as edited. Each handle must still behave as its own picture. Damaged files must still be refused.

Today the kit has one way to share decoded pictures, SetPictureReuse. The existing test ReusedPicturesComeFromTheFirstLoadAndStayApart covers it, and the fixture switches it off again. Its header comment is plain that files must not change while it is on. That is acceptable for scenario runs, but not for the game itself, where an artist may overwrite a PNG while the game runs. So outside that mode every LoadImageFile and LoadImageStrip goes back to the file, even for a strip whose cells were just released.

I want a second kind of sharing that is keyed on whether the file is unchanged rather than on a promise. A file's modification time has coarse granularity, so a rewrite within the same tick can look unchanged. For that reason I only trust a file once it has stayed unchanged for a few seconds. A file changed more recently is read afresh every time. That threshold makes the behaviour hard to test without waiting, so tests get SetSettledSecondsForTests. A value of 0 counts every file as settled, and -1 restores the default. The fixture's teardown sets it to -1 next to SetPictureReuse(false), so no test leaks a setting into the next.

Sharing pixels raises the question of writes. CaptureScreenToImage writes into a handle's pixels, so two handles from one file may share storage only until one of them is written. After the capture, handle a shows 0xFF123456. Handle b, and any new load of the same file, must still show 0xFF000000. The shared copy also has to outlive its handles: releasing both strip cells and loading the strip again must give back the same pixel pointer without reading the file. To count reads I use CostsSoFar().filesLoaded. Grid plus strip should come to 2 reads. Rewriting grid.png as 3x3 should read it fresh, giving 33 from w*10+h and a total of 3. With settled seconds back at -1, a freshly written file loaded twice gives distinct pixel pointers and brings the total to 5.

The second part is decoding ahead. A scene usually loads many pictures from one folder, so the first load from a folder can set a worker decoding that folder's other files. DecodePicturesAhead switches this on. The game and qrun will call it, and it stays off by default and after ResetForTests so that other tests are deterministic. A load that finds its file decoded ahead takes the result and counts it in takenAhead. The result has to be identical to a direct load. That holds for damaged files too: broken.png must still give -1, and it counts as taken ahead. If a file changed after the worker decoded it, the load reads it afresh instead of using the stale copy.

The test for decoding ahead writes a.png, b.png, c.png and a truncated broken.png. It then loads a.png and waits with WaitForPicturesAheadForTests so nothing depends on timing. It checks four things. b.png comes out as 7x2, and the pixel at (6,1) is 0xFF000601. broken.png is refused. Exactly two loads are taken ahead. After c.png is rewritten as 3x3, it loads as 33 and the taken-ahead count stays at 2. At the end the test switches decoding ahead off.

Other pieces have to move with this. KitCosts needs its counters, and NoteFileLoaded must be called wherever a picture or sound file is actually read. Because pixel buffers are shared and copied more often now, the Pixels type with its uninitialised allocator probably helps avoid zero-filling buffers that a decoder fills whole anyway. Separately, the asset tests' loaders must refuse non-regular files at once. The worker must follow the same checks, because a pipe in an image folder would otherwise block it forever.